The method-list dialog ("工法名の追加・変更") always shows a second "緊張方式" column, even for anchor types where the tensioning choice does not apply. For those types the column just sits there, adding noise next to the name column. The column should appear only for load-distribution methods, and the name column should fill the spare width. I also want the test run to save a picture of this dialog, and of the multi-jack conditions dialog, so the layouts can be checked by eye. The test sources should be brought into line with the current formatting style while I am in them.

Right now `frmAncNameAdd` always calls `SetMaxCols(2)`, gives column 2 the "緊張方式" header and a width of 90, and fills it in `loadList` through `tensioningText`. That helper returns "差動緊張" only when `KintyouType == 1`. The differential checkbox is already hidden unless `type_ == LoadDistributionType`, so the dialog itself treats tensioning as a load-distribution concept. The grid is the one place that ignores this.

I will compute a single `loadDistribution` flag in the constructor. I will use it to pick one or two columns, set the second header only when that column exists, and drive the checkbox's visibility from the same flag. I will also let the header stretch its last section, which means the fixed 90 width is no longer needed. In that case `loadList` must not write to column 2 when there is only one column, so it checks `MaxCols() > 1`. The alternative would be to keep two columns and hide the second one. I prefer shrinking the column count so the grid's shape matches what it actually shows.

Existing assertions read column 1 only, for example `GetText(1, ActiveRow())`, and `MaxRows` is unaffected, so the registration test should still pass. In `MethodListChangesOnlyTheWorkingCopiesUntilSaved` I will take a screenshot of the open dialog right after its list checks. I will do the same in the Jouken several-jacks test after the jack is picked, so the layout can be reviewed. Separately, the `using` lines get reordered and the braced initialisers gain inner spaces to match the formatter, which changes no behaviour. It would probably also be worth a test asserting `MaxCols()` is 1 for a non-load-distribution type and 2 for the load-distribution type, since the screenshot alone does not pin that down.